The multi-server test table and the sources around it are not laid out the way the project's formatter would lay them out. Some lines break early where a wider limit leaves room, trailing comments are padded unevenly, and a few lambdas in the test's case table pack two statements onto one line. Running the formatter therefore produces unrelated churn that buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only what actually changed.

In the test EveryRefusalAndFailedSetUpIsTracedAndFreesWhatItTook, each row of the case table pairs a callable with an expected return code, an expected trace fragment and a count. Most callables are one-statement lambdas or helpers such as failing, start and reply, and they sit fine on one line. Three are different. The one that calls Srv::dispatch_thread(0, 0, 0) and then returns -1, the one that memsets head->head.reply_server_name with 'x' before calling reply(1)(), and the one that sets head->head.replied = 1 before calling reply(1)() all put two statements inside braces on a single line. The formatter will not keep a lambda with two statements on one line, so it would rewrite these three rows.

I will lay those three rows out the way the formatter does. The lambda body opens on the row's line, each statement goes on its own line, the closing brace stands alone, and the expected code, trace text and count follow on the next line. The "answered already: nothing more" comment stays on the last line of its row. I will leave the single-statement rows alone. The same pass joins the over-split signature constants, condition expressions, trace calls and function parameter lists in the server and client sources, and realigns trailing comments on the constants. It probably reflects a wider column limit than those files were last formatted with, so I should confirm the formatter settings rather than guess.

Nothing semantic may move. Every table entry keeps its order, values and expected trace strings, and the macro TRACE_CALL_FAILED only has its continuation lines rewrapped. The existing test should pass exactly as before, and running the formatter again over these files should produce no further edits.